A recording replayed by the simulator comes out in the wrong language when the replaying machine's locale differs from the one it was recorded under: the edition comes only from --lang or the locale variables. A script whose header names its edition (for example "lang en") should be played in that edition, unless --lang is given explicitly, which should still take precedence. Replays should read the same wherever they run.

Today the simulator's edition is settled by --lang, and failing that by the locale variables (LC_ALL, LANGUAGE, LANG), and the table-driven test in SimEditions pins exactly that: each case gives args and env and checks the first story line against kJapaneseFirstLine or kEnglishFirstLine. A recording carries no say in the matter, so the same script can produce different text on differently configured machines. The fix is to let a header line in the script name the edition and rank it between --lang and the environment. I'd rather do that than tell users to pass --lang on replay, because the recording should be self-describing.

Besides the simulator itself, probably in its option and script-loading code, the test's Case gets an optional script field defaulted to empty so existing cases stay untouched, and it is passed through SimOptions::script to run_sim. Two cases pin the precedence: a "lang en" header beats LANG=ja_JP.UTF-8, and an explicit --lang ja beats the header. The file's opening comment needs to describe the new order. I still need to check how run_sim treats an empty script, so that cases without one behave as before.